Copying stop_replays.ini over bwapi.ini accepts a source of any size and kind. The stop file is a small configuration, so a huge or odd file in its place should be refused, with the reason logged, and bwapi.ini left as it is.

Right now stop_replays builds the bwapi-data folder from STARCRAFT_LOCATION and calls copy_file_over from the pluginlib replace-file header with only a source and a target. Nothing bounds what it reads. Other callers are moving to a shared fileio library, and there copy_file_over takes a byte limit. Its test suggests it also refuses non-regular sources and leaves the target alone on failure. So the header include moves to fileio/ReplaceFile.h, and the call goes through fileio::copy_file_over with a limit. I put a local constant, max_stop_file_bytes, in the anonymous namespace at 1 << 20, with a comment that the file is a few kilobytes. That matches the bound the host config loader uses. I prefer this to a size check here because the shared copy already reads within a bound and reports why it stopped.

The error path stays as it is: a non-empty error is still logged and the result stays failed, and only an empty error gives copy_succeeded. I still need to confirm that the build links this module against fileio and that nothing else here uses the old vorn copy. A test should check that an oversized stop_replays.ini leaves bwapi.ini unchanged and logs an error, and that a normal one still copies byte for byte.